Right-clicking in the memo control does nothing useful today. It has no context menu of its own, so users cannot undo, cut, copy, paste, delete or select all with the mouse the way they can in any ordinary text editor. The memo should offer these edits on right click. Each item should be enabled only when it makes sense, given the selection, the read-only state, a password character, the undo history and the clipboard contents. If the application assigns its own popup menu to the memo, or the form is in design mode, that menu should appear instead, and only one menu should show per click.

In the memo, CreatePopupMenu and UpdatePopupMenu are empty stubs marked as pending, and ContextMenu only forwards to the inherited handler. A right click therefore shows the assigned popup menu if there is one, and otherwise nothing. The clipboard helpers were also placeholders backed by a process-local string. Now that they go through the host Clipboard, converting between UTF-8 and UTF-16, and there are shared helpers for building, enabling and popping up an edit menu, the memo can have a real menu. The text box is getting the same treatment, and I want the two to behave alike.

The memo builds its menu from six captions: Undo, Cut, Copy, Paste, Delete and Select All. Each one is bound to a memo method (Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelection and SelectAll), and FEditMenu keeps the result. I want descendants to be able to supply a different popup menu class, so I expose the class through a virtual PopupMenuClass. That creates a problem. The constructor currently calls CreatePopupMenu, and a virtual call made during construction does not reach a subclass override. So I move the call into an AfterConstruction override, which runs inherited first and then builds the menu once the object is complete. The text box moves its call the same way for consistency, even though it passes TPopupMenu directly. While editing the constructor and Publish, I switch CursorIBeam to crIBeam, which the rest of the code now seems to use.

UpdatePopupMenu refreshes the enabled state right before each popup. Undo needs at least one entry in FActionStack and the memo must not be read-only. Cut needs a selection, no password character and no read-only. Copy needs a selection and no password character, so masked text cannot be copied out. Paste needs clipboard text and no read-only. Delete needs a selection and no read-only. Select All is enabled unless the selected text already equals the whole text. Because this last rule depends only on the selection, Select All stays enabled when the memo is read-only but not fully selected.

ContextMenu first checks whether PopupMenu() is assigned or the scene is at design time. In either case it defers to the inherited handler and returns, so exactly one menu appears. Otherwise it updates the items and calls PopupEditMenu, which sets the popup component to the memo and rounds the point.

The test should run under a headless event loop. It should check which items are enabled as a list of captions. It should pick items through the dialog script after a right mouse down, then verify that Cut changes both the text and the clipboard, and that Undo and Select All work. It should also pin down how the password character and read-only narrow the enabled set. Finally, it should confirm that an assigned TPopupMenu is the only popup recorded, with the memo as its popup component.